Design files can be rejected for reasons that get no plain sentence today: a format number that is not whole or too small, a repeated key, or an overlong text. Failed writes give only the system's reason. Closing with unsaved changes gives no warning, and neither does a file changed on disk. Users need clear messages for each of these.

The catalogue's TextId enum has one sentence per design problem, from DesignNotJson through DesignNotAFile, and then DesignNotSaved. The table that maps problems to sentences depends on position alone, so new design::Problem values such as FormatNotWhole, FormatTooSmall, DuplicateKey and TextTooLong need sentences of their own. I am also changing that table to pairs and adding a static_assert on order, so that a gap breaks the build rather than picking the wrong text. The problem sentence can now take the detail, design::kFormat and worksheet::kMaxInputLength as fill-ins.

A failed write needs its own reasons, for a folder, a non-file or a read-only target. These apply both to a design file that fails to save and to the language file. The System case still passes the OS reason through. I also need texts for a save that keeps some earlier figures (%1 the cells), a report note, and the close-time prompts UnsavedChanges and ChangedOnDisk (%1 the file). The entries in every language table probably need adding in the same order. A test should check that each problem and write reason gives a non-empty sentence in each language.